The web chooser lags behind the command-line tools. From the page, a user can search names only by surname, fixed characters, elements and exclusions. They cannot ask for tone patterns, for a favourable 三才, or for names drawn from classical works such as 诗经 or 楚辞. When a name comes from a work, they cannot see where its characters sit in the source line. They cannot get a birth chart. A long search gives no sign that it is still running. The name details also fail for compound surnames.

The page should offer all of this through the same text-and-flag interface it already uses. Its answers should match what the command-line tools print.

Today the chooser's entry points fill a `vuvu::NameChoice` from four texts (surname, fixed, elements, excluded) and a handful of flag bits up to `kAllWords` (32). They then call `Names().Choose(choice)`. The answer is JSON built by hand with a local `Quote` helper. `vuvu_name_details` builds its answer itself. It calls `NameEntries` on the surname text, trims `JudgedRow`'s array down to its object, and draws the grids with `DrawGrids` on three stroke counts and a `doubleName` bool. That path only knows a single surname. The grid drawing now works from a vector of counts with a surname length. The name-details header has gained a `WholeName` that reads compound surnames and a `NameDetailsJson` that gives `report` as null when the 测名 form cannot hold the name. The right move is to forward to `NameDetailsJson` instead of keeping a second copy here that would drift. It also lets me drop the `GridDrawing.h` include.

The choice needs more inputs. I'm adding four texts to the `ChoiceText` enum: `kFrom`, `kBirthDate`, `kBirthTime` and `kLongitude`. They go at the end so the indices the page already uses for the first four stay put. Tone choices and 三才 become new bits: 64 for varied tones, 128 and 256 for a level or oblique final tone, and 512 for sancai.

The end tone is one of three values. I map it with level checked first. If both bits are set, level wins rather than the code producing some inconsistent state. With neither bit set, it is `EndTone::Any`.

The source works come in as a text and are passed through as `choice.from`. The answer gains a `"sourced"` boolean so the page knows whether to ask for marks. The marks have their own export, `vuvu_found_marks`, paged like `vuvu_found_rows`, over `NameList::SourceMarks`. The tests pin its shape: `[[], [], []]` for an unsourced search, and `[]` past the end.

The page also needs the list of works, which comes from `vuvu_source_works` as a JSON array of UTF-8 names converted from GBK. It needs a birth chart as well. I'll expose that as `vuvu_birth_chart`, taking the late-子 choice as an int and forwarding to `BirthChartAnswer`. That reuses whatever validation and `{field, message}` errors it gives, rather than parsing dates here.

For progress, `Choose` now takes a callback. `NameList::kProgressStep` decides when it fires. The test expects one call per full step, with counts at exact multiples. Here I only need to get the count out to JavaScript. An `EM_JS` function calls `Module.onFound` if the worker has set it, and does nothing otherwise, so a page that ignores progress isn't broken. I pass the count as a double, because size_t doesn't cross into JS cleanly.

The local `Quote` duplicates a JSON-string helper that is now shared in `JsonText.h` as `vuvu::JsonString`, so I'm removing it and using the shared one throughout. The bare `GbkToUtf8` call in `vuvu_unnamed_characters` becomes namespace-qualified.

Tests belong at the `NameList` level, where they already exist. Sourced rows must equal the `--from` command's rows for both single and double names, and each mark must index the given characters in the line in order. Progress counts must be exact multiples of the step. On the wasm side, I'd still check by hand that the JS worker sets `onFound` and sends the new flag bits, and that the text indices line up with the enum order.